The synthetic test-frame generator, with its options struct and factory, sits under the frame code and in the top-level halvex namespace. Since it simulates device output, it should sit with simulation code under its own namespace. Then production frame code stays clean of test helpers, and callers see clearly that frames are simulated.

This test builds its sample frame from TestFrameOptions and make_test_frame, included from frame/test_frame.h and named unqualified inside halvex. The generator is moving to sim/test_frame.h and into a nested sim namespace. Once it does, the old include and the bare names stop resolving. So here I switch the include to sim/test_frame.h, put it back in sorted order after the halvex headers, and qualify both names as sim::. I prefer real qualification over a using-declaration or a forwarding header in the old place. A shim would keep the generator looking like frame code, which is the very confusion this move is meant to clear up.

The same edit is needed wherever the generator is used: the recording test support, the decode and print_info tests, the frame-text test, the benchmarks, and the generator's own tests, which move along with it. Build files probably need the new path too, and that still needs a look. Behaviour does not change. The existing assertions on timestamps, frame index, device fields and drop_center should pass unchanged, and that is the pin: no new test, only the suite compiling and passing against the moved generator.